The Windows build sometimes hangs at exit when run under wine. The cause is an asset picture that is decoded on a background thread while the window is being built. Exit should always finish cleanly. The picture should still appear the same as it does now, and it should still be null when the asset is missing.

Right now AssetDecode starts a QThread subclass, Decoder, in its constructor. That thread decodes a QImage from the asset file while the window is being built. take() waits for the thread and converts the image to a QPixmap, and the destructor also waits. The task blames the thread for the occasional hang at exit under wine. That is probably a wait in the destructor, or thread teardown, going wrong in wine's threading. Trying to make the thread's shutdown robust is fragile, and the time it saves at startup is small. So I am dropping the thread entirely. AssetDecode will only store the relative path, and take() will decode on its first call using assetPixmap. This still keeps the decode off the construction path and moves it to the first paint.

The result goes into a std::optional<QPixmap>. That way a missing asset is decoded only once and then stays a cached null pixmap instead of being retried on every take(). The header probably needs <optional> and may no longer need <memory>. Once the thread is gone, the custom destructor and the deleted copy operations are no longer needed, and the QThread include can go. A test should check three things. take() returns the same picture on repeated calls. A missing path gives a null pixmap. Destroying an AssetDecode that was never taken returns at once.